The per-line CLI benchmark can compare the textbook notation against the strict grammar only on the whole corpus or on its ordinary part. The ordinary part still holds equations with more than one balancing. On those lines the textbook notation also works out the smallest or the determined answer, so the gap between the two modes mixes that extra work with the cost of the notation itself. I want benchmark runs over only the lines that have a single balancing, for the engine and for every CLI mode and format, so the notation's own overhead can be read cleanly.

Today ReadCorpus takes a bool called ordinary. When it is true, reading stops at the header "# Several independent balancings". Comments and blank lines are always skipped. Corpus caches the two readings, and Engine gets an "All" capture and an "Ordinary" capture, while Cli gets captures on each. PerLine turns the number of lines into a per-line counter. The header comment says why the Ordinary runs leave out the last section: exact smallest and determined answers are work of their own.

Cutting off that section does not remove every line with several balancings, though. Lines in the ordinary part may still have a dimension above one. On any such line the textbook notation does more work than the strict grammar, so Plain against StrictPlain is not a like-for-like comparison. What I need is a set of lines where both grammars do the same work, and that set is the lines with a single balancing.

Two booleans would be awkward here, because "single" only makes sense inside "ordinary". I will replace the bool with a three-way enum, Lines, with the values kAll, kOrdinary and kSingle. kSingle implies ordinary, so the early stop at the section header still applies to it. A line stays in the single set when BalanceNotation(line, false).dimension is at most one.

That filter puts a dependency on notation/answer.h into the benchmark. The check runs once per line, at the first call to Corpus, not on every pass of the timed loop, so its cost is paid only once. Lines that fail to parse or cannot balance probably report a dimension of 0. They stay in the set, which matches the strict grammar seeing the same failures. I should confirm what BalanceNotation returns for errors, so that no line throws or is dropped without reason. The false argument presumably picks the non-strict notation. It is worth checking that the dimension does not depend on it.

I will also restructure the skip of comments and blank lines as early continues, so the new filter fits in naturally. Corpus gets a third static cache, and the function picks one of the three by value. Every BENCHMARK_CAPTURE changes from bools to enum values. I add Engine/Single and four Single CLI captures: StrictPlain, StrictJson, Plain and Json. ParallelJson stays on kAll with jobs 0 and real time. Its line only needs rewrapping. The header comment gains a clause saying the Single runs keep only the single-balancing lines from the ordinary set. I will reflow that comment so it stays within the line width.

This is a benchmark, so the test is mainly building it and running it with a filter on Single. I should check that the Single corpus is non-empty and smaller than the Ordinary one, whenever the ordinary part contains lines with several balancings. The counter must divide by the size of the right corpus. Strict and textbook runs on Single should now differ only by the cost of the notation.